Tavo's log only reaches Tavo.LOG when a silent run ends. A run that hangs, is killed or is still going leaves no trace on disk. A second instance refused by the lock cannot see what the running one is doing. The log should instead be written as the run goes, once the run owns the data folder.

The existing size rule must still apply. Lines already written must not be duplicated. Older files that lack the byte-order mark or a final line break must be tidied. The file should be readable by its owner only.

Today StartLog creates a buffer and LogMessage adds lines to it. Nothing touches the disk until FinishLog. At that point FinishLog writes the buffer to <dataFolder>Tavo.LOG: it appends below the size limit and replaces the file at or above it. The startup tests pin this down: while the first instance still runs, Tavo.LOG does not exist. That is the gap. Anyone watching a long grab, or looking after a crash, sees nothing.

I want a new step, OpenLogFile(dataFolder). It is called once the run holds the lock on the data folder. It writes the lines buffered so far and then writes every later line the moment it is logged, flushed at once. Opening only after the lock matters: a refused second instance must not append its "-xImport" lines to the file of the running one. The startup tests therefore stop expecting no file. They expect the running instance's "-xWakeUp" lines and no "-xImport" line. I also keep the buffer, because FinishLog still has to know which lines never reached the file. FinishLog appends only those, so nothing is written twice.

The size rule is the subtle part. I could check the limit when the file is opened, or at the end against the file's current size. Checking at the end is wrong: this run's own lines could push a 4095-byte file past 4 KB, and that run would then wipe itself. So I record the file's size before the run writes anything. If that size is at least the limit, FinishLog replaces the file with this run's lines alone. Otherwise it leaves it. In the middle of the run the old lines are still present either way. The test cases follow from that: 4095 bytes at index 0 keeps the old content, 4096 drops it, 9000 at index 1 drops it, and 100 keeps it. In every case " new run\r\n" appears exactly once and the file starts with the BOM.

Appending to an existing file means its shape matters. An old file without a BOM, with bare LF breaks, or without a final break would be mangled if the new lines were simply tacked on. Before appending I put it in shape: add the BOM, use CRLF breaks, and end with a break. The test feeds "old line one\nold line two" and expects the BOM, two CRLF-terminated lines, and then the new run.

The file should be readable by its owner only. This should hold however it comes about: created at open, created at finish, appended to, or replaced. An existing file with wide permissions must be narrowed, too. The data-folder setup elsewhere now makes a fresh folder owner-only, which fits with this. If the file cannot be opened, OpenLogFile returns false and logging carries on into the buffer. FinishLog then still gets the chance to write everything. DiscardLog releases the buffer, and any lines already in the file stay there.

LogMessage now masks URLs through TextWithMaskedURLs. That is needed because lines now hit the disk immediately, not only at FinishLog. The download test checks that api keys, tokens and secrets never reach the log, the console or the mail. The tests here should pin down several things. Buffered lines appear on open, later lines appear at once, and finishing below the limit changes nothing. They should cover the before-run size boundary, the repair of a malformed file, owner-only permissions in all four paths, and the fallback when the folder does not exist.